The date fields in ent_ridavi's key filter turn away any single printable character other than an ASCII digit or "-". That rule is written out by hand here and probably again in other entry screens. Those copies can drift apart, so some fields may accept keys that others refuse. The field's behaviour should stay the same while the rule comes from one shared place.

Today ent_ridavi::eventFilter reads the key's text on a key press. If that text is one printable character and is not an ASCII digit and not "-", the filter returns true and the key is swallowed. Before that check, Tab-style navigation moves focus between ym[1] and toubotan. The same kind of check probably sits in other screens too. The syu_01 month box, for example, is being limited to two characters and uses the same shared header. Keeping several hand-written copies is how they drift apart.

I'll swap the inline test for refusedByDigitsOnly(k, u"-") from platform/widgets/digits_only.h, with "-" passed as the one extra allowed character. The helper has to keep the exact semantics: refuse only single printable characters, let non-ASCII digits be refused, and let through control keys, empty text and multi-character text. A test should pin those cases: ASCII digit accepted, "-" accepted, a letter refused, a full-width digit refused, and Backspace or arrow keys passed on.